When a MariaDB recursive query hits max_recursive_iterations, the server drops the remaining rows and only raises a warning. The preview then shows the first rows as if they were the whole result, and nothing says rows are missing. Such a result should be refused with a clear message quoting the server's warning, the same way a value cut or nulled at a server limit is refused.

Right now `_fail_on_cut_values` walks the server's warnings and stops only on those that `cut_value` or `failed_match` accept. Those cover ER_WARN_ALLOWED_PACKET_OVERFLOWED, ER_CUT_VALUE_GROUP_CONCAT, ER_TOO_BIG_FOR_UNCOMPRESS and ER_REGEXP_ERROR. A recursive CTE stopped at max_recursive_iterations comes with ER_QUERY_RESULT_INCOMPLETE, which neither function accepts, so the result goes through. I could add a third predicate and nest the message choice one level deeper, but the ternary is already clumsy. A single `changed_by_a_limit(code)` that returns the refusal sentence, or an empty string for warnings that don't matter, keeps each code next to its text. The message for this code has to say that rows were left out, not that a value was changed. The error's short text should also get more general, since a limit can now change the row count as well as values.

For the test I add a case to AValueTheServerCutOrLeftOutIsRefused. The recursion runs up to n < @@max_recursive_iterations + 5, so it goes past the limit while the first rows are still correct. Reading the limit from the server keeps the test independent of the configured value. The expected message quotes 1931 with that number, and I'll check the exact server wording against a running MariaDB. TOP 10 shows the first rows are fine even though the result gets refused.